Saving a set of files together is meant to be all-or-nothing, even when the program is killed. It does not yet hold up against a power cut or machine restart: the commit record and the renames are not guaranteed to reach the disk in the right order, so a restart can leave a mixed set. When the next start cannot put an original back, the record is dropped anyway and the user is never told where the old content is. Wanted: commits that survive a restart, undo that retries on later starts, and a clear message listing what could not be restored.

Today TCommitJournal::Write writes the record and calls fdatasync on it, and that is all. fdatasync makes the record's bytes durable, but not its directory entry. A power cut after the first rename beside the user's files can therefore leave renamed files on disk and no record to finish or undo them. Remove has the opposite problem. It unlinks the record at once, but the renames in the target folders may not be on disk yet, so after a restart the record is gone while the folders still show a half-done commit. FinishInterruptedCommits also unlinks each record whether or not Finish managed to set things right. When an undo cannot put a kept original back, that information is lost. The only path that reports it is the optional QString message on UndoCommit, and the start-up path never passes one.

I will copy a database journal's ordering. In Write, after fdatasync, I force the journal folder itself and treat a failure like a failed write: unlink the record and return false. That way nothing is made beside the user's files until the record's name is durable. I keep the folders of the commit's targets in m_folders. Remove forces each of them before it unlinks the record, so the record never outlives its protection. ForceFolder opens the directory with O_DIRECTORY and fsyncs it. I accept EINVAL as success because some file systems cannot sync a directory, and failing every commit there would be worse. A target with no slash, or one at the root, needs care in FoldersOf. I take the text up to the last slash, at least one character, which gives "/" for a root file. A bare name with no slash yields its first character, which is odd, so I need to check that targets always arrive as absolute paths. After Finish runs at start-up I force the same folders before deciding what to do with the record.

For reporting, I prefer returning a vector of TUnrestoredFile over threading a QString out-parameter. Both the save path and the start-up path need the same facts, formatted differently. UnrestoredLines keeps the existing "原来的内容保存在" wording for the save error. UnrestoredAtStartText wraps the list for the start-up notice and says the next start will try again. Finish now returns whatever UndoCommit could not restore. FinishInterruptedCommits gathers those lists and keeps any record that still has something unrestored, so a later start retries it.

UndoCommit needs to handle more cases. It used to act only when the target held the new content. Otherwise it called RemoveKept, and a target missing altogether, because it was moved to Kept and the fresh content never arrived, probably lost the chance to be put back. Now it lstats Kept and only treats it as real if it is a regular file. If the target is missing with ENOENT, Kept is renamed back. If a regular file holds the name, that is either the original or the user's own file, and the kept copy goes. If a folder has taken the name, the file counts as unrestored. Unrestored entries skip the cleanup of Fresh and Temporary, so the files stay for the retry.

There is smaller housekeeping too. RemoveNotedTemporaryFiles unlinks the writes note once it has been processed, matching the outside-notes removal in the temp-file code. Callers of UndoCommit and FinishInterruptedCommits elsewhere must switch to the returned vectors and show the start-up text. That still needs a look.

The tests should kill a commit at each step and then simulate a restart as well as a plain next start. Every target must end wholly old or wholly new with no stray names. They should also cover a target replaced by a folder: that case must be reported, its record kept, and it must be restored on a later start once the folder is removed. The helper that stops instead of kills and the scoped common data folder probably support exactly this.